When a report's fill of a work table fails on a bad row partway through, the table is left holding only some of the rows: it has been emptied and the earlier inserts are kept. A failed run should instead leave that work table exactly as the previous report left it. The later tables and the macros should still not run, so a broken report never leaves half-written data behind.

Today RunReportScript runs each step on its own. For a table, that means a "delete from" and then one insert per row. When an insert is refused, the run stops there. The old test says the refused statement "is rolled back alone", so the delete and the inserts before it stay committed, and the table ends up holding only the first good row. I want the delete and all the inserts for one table in a single transaction. A refused row then rolls the whole fill back, and the table keeps what it held before. I prefer one transaction per table over one for the whole script. Earlier tables that filled fine are independent of the failed one. Macros run outside the database and cannot be rolled back anyway.

The header comment has to promise this. Tests should cover rows with too many values, too few values, and a value larger than any stored one. In each case the table must match what it held before, the later table must be untouched, no macro must run, and failure must be reported as ReportFailure::WorkDb with no message box. A fill of thousands of rows should still keep every row, in order.